When a USB transfer or a device open fails, the user only learns that a device failed. They never learn why: access was denied, the device was unplugged, another program holds it, or the transfer stalled. The link throws the operating-system error away. We want that cause reported in the failure summary. We also want the device not to be reopened for every report on Linux, while it still gets released reliably.

Right now the header promises that the device is opened and closed around every single report. On the engine side, LastLinkErrno just returns 0, so every failure reads the same. I'll have the link record the errno of its last failed operation and expose it through ZTR_Get_Last_Errno. Within a look-up, that is the last open or permission check that failed. Any success resets it to 0. A failure with no errno also gives 0: an answer shorter than the report, or the virtual bus, which only answers with text. The engine can then classify the errno and add a sentence for the first failed device whose errno has one.

Separately, the hidraw platform will keep the descriptor open across a session. That means the link needs a way to end the session. ZTR_End_Session ends it, and so do a new look-up, selecting another device, and ZTR_Close_HID. This way the device isn't left held while the information window waits for the user. Tests should pin down the errno values: EPIPE for a refused report, 0 after a success, ENOENT after an unplug. They should also check that a short answer counts as a failed read.